The argument layer for native entry points can read a flat list of numbers from Python, but it cannot read a list of lists. Some engines take ragged input, such as one sequence of ids per user, and today each caller would have to flatten that data in Python first. The layer should accept any non-str sequence whose items are themselves non-str sequences. It should convert each item and keep where every inner list begins and ends. Type errors should read the same as they do for flat lists. A signed 64-bit integer converter for elements is also needed.

Today `Args::list` walks one sequence with `begin_list` and converts each item through an element callback. The check that rejects str and non-sequences is written inline in `begin_list`, so nothing else can reuse it. There is no way to go one level deeper. The element converters cover usize, i32, u32 and f32, but not a signed 64-bit value, which ragged index data will probably want.

I will not write a second outer walker. The nested reader will reuse `list<char>` for the outer level and throw away the chars it builds. That keeps the outer behaviour the same: the str check, the error wrapped with the argument index via `rethrow_wrapped`, and the size hint. Each outer item goes to a new `for_each_item` helper, which runs the same kind check, now moved into a shared `check_list_kind`, and then iterates with `PyIter_Next`. I declare the helper in the header with a plain function pointer and a `void*` context, so its body can stay in the source file and the iteration code does not need to be a template. Because the callback cannot capture, a small `Ctx` struct carries the output and the element converter. The result is CSR-shaped: `offsets` starts at 0 and gets one entry after each inner list, so list j is values[offsets[j] .. offsets[j+1]).

`to_i64` follows the pattern of `to_usize`: `PyNumber_Index`, then `PyLong_AsLongLong`, with -1 plus a pending error mapped to `PyErrSet`. Tests should cover empty inner lists (equal offsets), an empty outer list (offsets holding only 0), a str as the outer value or as an inner item being rejected, and a bad element inside an inner list, whose error should name the argument index.